The hub channel dialog's state line does not always match what the running hub actually does with the chosen channel. The hub finds a channel by its number first and only then by its name, but the dialog looks for a running channel by name alone. When the hub serves the entry's number under a different name, the dialog wrongly reports "Koncentrator nie obsługuje tego kanału." The line should report the device (and whether it is unavailable or held) of the channel the hub would really use. That way users can trust it when choosing a channel.

Today `ShowHubState` takes the running channels from `TOrvoCommHubProps::RunningChannels()` and compares each trimmed `c.Name` with the chosen channel name. Only a name match produces "Urządzenie kanału: …". The hub itself resolves a channel by its number first and falls back to the name, so the dialog can disagree with it. A hub channel named "Drukarka" that carries the number of the "ORVOCOMMHUB Brenna" entry is served, yet the dialog says it is not.

I'll first work out which running channel the hub would pick, and only then build the message from it. I take the row for the chosen name via `HubChannelFor(chosen)`. I pick the first running channel whose `Number` equals `row.ChannelNumber`. Only if none matches do I fall back to a case-insensitive match of the trimmed name, against either `chosen` or `row.ChannelName`. Keeping the first match matters if two running channels share a number. The message loop then compares against that single pointer instead of testing names again. This keeps the "(niedostępne)" and "(zajęty przez: …)" suffixes and the "not running" case as they are. I'd rather mirror the hub's order than just add the number as one more condition in the existing loop. An any-of loop could settle on a different channel than the hub when one channel matches by name and another by number.

The test should start a real hub process with one channel, "Drukarka=/dev/nie-ma-takiego-portu". It should check that the first entry reports that device and that "ORVOCOMMHUB Corvi" reports the channel as not served. For this I point the hub socket at a temporary folder of the test's own through `QUORVEL_COMMHUB_SOCKET`, so a hub already running on the machine cannot leak into the result. The existing port set-up test should get the same isolation. The program start-up test should also confirm that the printer's `HubChannelDialog` is wired, since that is how users reach this state line.